When I select an existing FORM, FONT or BASEFONT start tag in the source editor and press Ctrl+E ("Edit <...> tag..."), nothing useful happens. The dialogs for these tags already exist, but the editor never opens them for editing. I want Ctrl+E to open the matching dialog with the tag's current attributes filled in. On Ok, the edited start tag should replace the selected one and the end tag should stay as it is.

LayoutCommands already has editFormTag, editFontTag and editBaseFontTag. Each takes a start tag and returns a rewritten one from the dialog, and an empty result probably means the dialog was cancelled. The editor's "Edit <...> tag..." entry goes through a dispatcher, TagDialogCommands, which maps a TagKind to a handler. Nothing registers handlers for Form, Font or BaseFont, so these three tags are not handled. I'll add a registerTagEditors method that takes the dispatcher and a callback returning the current SourceEditor. It uses a callback rather than a fixed pointer because the active editor can change, and the callback or its result may be null. A shared helper does the replacement. If the new tag is non-empty, it replaces the selection, and if color coding is on it recolors the lines around the selection's start line. Either way it gives focus back to the editor. A cancel therefore leaves the text alone.

The header needs forward declarations for SourceEditor and TagDialogCommands. The caller that sets up LayoutCommands must call registerTagEditors; I still need to check where that wiring belongs. A data-driven test should select a whole font, basefont or form element, press Ctrl+E, and check that the dialog shows the existing attribute values. It should then change one field and compare the resulting text, with the rewritten start tag followed by the untouched content and end tag.